On a busy APRS feed the monitor spends too much work on each incoming line. Most lines come from other stations and are rejected, yet each one still has its header parts copied into fresh strings and gets a newly built pair of Rx rows. Every decoded weather report also sets up a folder object for a sound that usually does not play, and rebuilds the tray tooltip in several steps. I want this per-line and per-report cost reduced. The Rx rows, the logged history, the tooltip text and the sounds must stay exactly as they are now.

Today `HandleAprsLine` calls `SplitTnc2Header`, which returns owned QStrings for the source call, the header and the payload. Every line pays for those copies. It then puts a brand-new `QStringList` into `model.rxRows`. The history text is formatted only for the station's own call while `acceptNextReport` is set. Even so, `ApplyAcceptanceRule` runs for every line, and for foreign lines it gets an empty history. Almost all of this work is thrown away, because the rule turns those lines away.

My plan is to split the line into views with `ViewTnc2Header`, which takes a QStringView, and copy text only where it is kept. I keep `SplitTnc2Header` as a thin wrapper around the view version, because other code or tests probably still call it. For the Rx rows I reuse the two strings the model already holds, as long as each one is unshared and has enough capacity. If a string is shared, or too small, I replace it with a fresh copy. That rule matters: a consumer holding a copy of `rxRows` must never see it change. Taking `rows[0]` for writing detaches the list first, which leaves the inner strings shared, so the `isDetached()` check sends them down the copy path. If the list does not hold exactly two rows, I rebuild it. The logresp replacement after that step still overrides the rows as before.

I will call `ApplyAcceptanceRule` only when the source call matches `config.StationCall` and `acceptNextReport` is set. It then receives owned copies of the call and payload. This is the one real change in behaviour, not just a faster path. I need to check the rule itself to confirm it does nothing else, such as clearing state or counting lines, for lines from other stations or when acceptance is off. If it does, that work has to stay on the other path. The views point into `line`, which stays alive for the whole call. Nothing keeps a view past it.

In `DecodeWxReport` the `QDir` for `appDir` is built only inside the branches that play a sound. The alarm branch uses a temporary, and the new-data branch keeps its local `folder`. The tray tip is currently a `QStringList` joined with spaces. I will build it once from pointers to the six strings, sizing it as their lengths plus one space between each pair. Empty fields still get their spaces, the same as `join`. The separator test compares each pointer with the first one, so the first string object must never appear again later in the list. That holds for the six fields used here.

The same effort touches other places. `LogrespRows` gets a one-character check on `#` first, and the number formatting writes into a stack buffer. Neither changes what this file relies on.

Tests should cover the following. A header line gives exactly the header and payload as the two Rx rows, and a logresp line still replaces them. A copy of `rxRows` taken before the next line keeps its old text. Lines much longer and much shorter than the previous one give correct rows. An own-station line with acceptance on produces the same stamped history text as before. Lines from other stations leave the acceptance state unchanged. The tooltip equals the space-joined fields, including when some are empty. The alarm and own-station sound paths still resolve the same files.